The end-to-end tests that run the program next to a fake peer each build the same things by hand. They spell out presence datagrams as literal strings or through small local helpers, and they repeat the check that the peer socket bound, the copy started and its first ALIVE? probe arrived. The copies drift apart: the hard-coded strings carry their own address, name, group and version. The tests should say what they mean once, through shared helpers, so that a change to the presence format or to the start-up check is made in one place.

In this file the program-run tests write presence answers as literal strings such as "ALIVE!127.0.0.41~!@~Tester~!@~people~!@~1.0.1032~!@~0". In those strings the address is baked in next to a separate peerAddress variable, so the two can disagree. The huge-settings test also checks a copy's start in two steps, copy.peerBound && copy.started and then awaitDatagram for "ALIVE?". The fetches, contact-list and stored-messages tests each define their own presence helper that builds the same separator-joined form. The fetches test even patches the group by calling replace("people", ...) on the result.

I am moving the datagram building into one shared presenceDatagram(command, address, name, group). I take the name to default to "Peer" and the group to "people", which matches the fetches helper that was removed, though the exact defaults still need a check against the shared header. I also add a probedItsPeer() method on CopyWithPeer that does the bound, started and first-ALIVE? check at once. Here the two ALIVE! answers take peerAddress and "Tester" instead of embedding the address. The huge-settings test keeps its old failure message on the single assertion.

I am not parametrising every test's setup, because some homes need files written first. For those, CopyWithPeer takes a callback that gets the ProgramHome before start, as the contact-list test uses. The tests should still pass unchanged: the peer still becomes an online contact and gets asked OFFMG?, and the datagrams should stay byte-identical to before wherever the addresses match. I will confirm that peerAddress in these tests holds the same address the literals used, 127.0.0.41 and 127.0.0.47.